Every dialog constructor (the About box, the account settings dialog, the main window) repeats the same six-step setup from its template: object name, caption, help topic, font, and fixed size in dialog units. This copy-paste invites drift between dialogs. Each dialog should instead get this setup from one shared place, with the same behaviour as today.

Today CAboutDlg, CAccountDlg and CMainDlg each call setObjectName, setWindowTitle with Str::Text, HelpContext::Set with ForDialog(kTemplateId), and setFont with DialogUnits::DialogFont. Each then builds a DialogUnits from font() and calls setFixedSize with du.ToPixels. Only the id, caption, template id, font key and size differ. I'll move the sequence into the DialogUnits module as a helper that takes the QDialog and a small aggregate of those six values. It returns the DialogUnits so callers can pass it straight to BuildControls or use it for placing controls. Designated initializers keep each call readable, close to a resource template.

Order matters. The font must be set before the units are measured, or the sizes come out wrong, so the helper keeps the sequence that exists now. In CMainDlg, setWindowFlags moves ahead of the template setup. That looks harmless but is worth a check. The module now needs QDialog and HelpContext includes. A test should confirm that each dialog keeps the same objectName, title and fixed pixel size as before.